When an array output (mosaic or join) is built from clips whose pixels are not square, the app currently runs the bundled video tool on every listed clip and parses its text report to work out the shown size. The tool is staged on demand, each look can take up to 20 seconds, and the results sit in a hand-kept static cache. What we want is a cheaper, more direct way of learning each clip's pixel shape. It should give the shown size and the filter that makes the pixels square, and the mosaic and join composers should apply that filter as it is.

Right now `BuildArrayOutput` calls the file-local `nonSquareShownSize` for each video row, but not for pictures. That helper keeps a static `QHash` keyed on path. It checks the file's size and modification time and returns the stored answer if they match. Otherwise it stages RorIredi.exe if it is not executable yet and runs it with `-hide_banner -i path` through `RunCmdCapture`. The run has a stop callback tied to `TilingHalted(o)` and a `kShapeLookSec` limit of 20 seconds. The helper then feeds the text report to `tiling::streamShape` and `tiling::nonSquareShownSize`. It caches only when the capture ended as `Finished`, and it clears the cache past 4096 entries. The row then gets the shown width and height and `nonSquare = true`. Later the composers rebuild the scale filter from that size.

All of this is scraping a human-readable report, running an external process per clip and keeping a cache by hand. The project has `toolrun/media_probe.h` with `probeMedia`, which probably gives structured stream data. I want a `squarePixelsFilter` that works from that `MediaProbe`. It should return the filter that turns the clip into square pixels of its shown size, and an empty string when the pixels are already square. Then the source can carry the filter itself, so `Source::nonSquare` becomes `Source::squareFilter`, a `QString`. Composers then use exactly what the probe decided instead of rebuilding a scale expression from a width and height. A boolean plus a size would keep composers rebuilding the filter. The string also leaves room for whatever the probe needs beyond a plain scale, perhaps rotation handling, without touching the composers again.

The row's width and height should be replaced by `probe.width` and `probe.height` only when the filter is non-empty. I'm assuming the probe reports the shown size in those fields; I need to confirm that in `media_probe`. The comment should also say why we overwrite at all: lists saved by an older version carry the stored size. If the probe fails, the filter should come back empty and the listed size stays as it is, which matches today's fallback.

I lose the per-call halt hook and the cache. Whether `probeMedia` is quick enough per row in a long batch, and whether it blocks, needs a look. The `tiling` header drops `StreamShape`, `streamShape`, `nonSquareShownSize` and the size-based `squarePixelsFilter`. `mosaicGraph` takes a `QStringList` of filters. `MakeMosaic` passes `s.squareFilter` through, and `joinPictureFilters` takes the filter string as its first argument. The now-unused includes for `QElapsedTimer`, `QHash`, `cmd_capture.h` and `tool_start.h` go from this file. Any other user of `nonSquare` or the removed parser functions needs to be found.

The tests on report parsing go away. The mosaic test should pin down two things. Empty filters give the same graph as no filter list at all. A filter string such as "scale=640:360,setsar=1" is put in front of its input with an `[sN]` label, or placed straight in front of the pad when it belongs to the first source. Tests for `joinPictureFilters` should cover both empty and non-empty filter strings.